A block whose tree grows past the room the block builder keeps between blocks, such as a list of twenty thousand items each holding a quote, should not change how anything after it parses. Headings, paragraphs, loose lists, tables, ordered lists and definition lists that follow it should come out exactly as they would in a document of their own.

The builder keeps some room between blocks and reuses its draft slots from one block to the next. Once a single block's tree outgrows that room, the blocks after it probably pick up something left over from it. I still need to trace where the oversized case leaves state behind. Paragraph drafts are one likely place. Each holds `marker_line` as a `std::optional<std::string_view>`, which costs a word more than a bare view in every slot, and those slots are exactly what a huge tree multiplies. I would rather shrink the slot than raise the builder's limit. My plan is an `OptionalView` that counts as absent only when its data pointer is null. The edge case is a marker line that is present but empty. The view stored for it must keep a non-null pointer, so the constructor turns any null-data view into a zero-length view over "", and `reset()` clears it back to absent. Its reads match `std::optional`, so the code that uses `marker_line` should mostly stay as it is. I still need to check every spot that sets or tests it.

The test should build the huge list and append several different tails: a heading with a paragraph and a loose list, a table, ordered and definition lists, and a list holding a table. For each one it checks that parsing the whole text gives the huge block's dump followed by the tail's own dump. A diff of two dumps that long would use up the test's memory, so I compare them with `EXPECT_TRUE` and print only the tail when it fails.